A payment that waits for Ack has no record anywhere between the moment it leaves and the moment the Ack completes. If the process dies in that window, the approval stays standing at the gateway and nothing on our side knows to withdraw it. An Ack that arrives long after the approval also still succeeds today. I want every such payment recorded before it is sent. An Ack should succeed only once its acknowledgement is recorded. A late Ack or a failed record should fail and withdraw the approval with its own result code. The operator needs a visible notice when recording fails.

Today `RunAcknowledgement` returns 1 as soon as the gateway echoes the acknowledgement. Its only failures are a send/receive failure or an echo mismatch (9402). Each of these sets "01", empties `authcode` and sends a network cancel. `ReportNetCancel` keeps nothing until every try has failed. Only then does it append the cancel to the pending file. So an approval whose run crashes after the reply, or between the reply and the Ack, leaves no trace from which it could be withdrawn. And since the Ack has no time bound, a caller can confirm an approval much later.

Appending to the pending file earlier is not enough, because that file only knows cancels that are owed. What I need is a journal that holds the withdrawing cancel before the payment is sent, then records how it ended. The request path writes the hold before connecting, and refuses to send if it cannot. It records the end when no approval stands. The Ack path records the acknowledgement before returning 1. So this header gains two codes: 9409 for a journal that cannot take a record, and 9410 for an Ack after the approval's limit. Both go through the existing failure path: "01", empty `authcode`, network cancel. `ReportNetCancel`'s contract changes too. When the journal already holds the payment, it only records the cancel's outcome. Otherwise, an undelivered cancel is recorded as pending in the journal instead of the old pending file.

The limit is measured from when the request path starts holding the approval. It uses monotonic time, so a clock change cannot extend it. The check comes before anything is sent, and the connection is closed first. A journal write can also fail after a good echo. That must still cancel the payment, because a crash before the record leaves the payment to be withdrawn. So SUCCESS has to wait for the record. Journal problems are easy to miss in a per-transaction log. A new `ReportJournalProblem` therefore writes one line to standard error, naming the journal path, so the web server's error log shows it.

Tests should pin down the following. An Ack past the limit yields 9410, "01", an empty `authcode` and a cancel. An unwritable journal yields 9409 in both the send and Ack paths, plus the standard-error line. A successful Ack leaves the TID acknowledged and final. A failed cancel for a held payment stays pending in the journal rather than being duplicated.